Right now, when LYRAVOX_PROBE_HOST is not set, the connectivity probe does not stay idle. It falls back to the ad store's host and port and knocks on the store itself. Nobody asked for that, and it means a connection to the database host on every probe. What I want is for nothing to be probed unless a probe host is named explicitly. Setting only a probe port should still not turn probing on. The ad store's own host and port should be read as before.

TAdStoreSettings::FromEnvironment reads LYRAVOX_PROBE_HOST. When it is empty, the code copies Host into ProbeHost and Port into ProbePort. When it is not empty, ProbePort comes from LYRAVOX_PROBE_PORT with 80 as the fallback. So a configuration that only sets LYRAVOX_ADSTORE_HOST ends up probing the store's own address and port. The current test, TheProbeKnocksAtTheStoreUnlessAProbeHostIsNamed, pins down exactly that. For example, a bare store host gives "ads.example.org" with probe port 3306, and a store port of 4000 is mirrored as probe port 4000.

The fix is to drop the fallback. ProbeHost stays whatever LYRAVOX_PROBE_HOST says, and an empty value means no probe. I only read the probe port when a probe host exists. I could also read it unconditionally, but the existing comment says a probe port alone names no probe host, and reading it regardless would just invite confusion. With the fallback gone, ProbePort keeps its default whenever no probe host is set. The expectations below assume that default is 80, which I should confirm in the header's member initialiser. Anything that consumes ProbeHost probably has to treat an empty host as "skip the probe" rather than trying to resolve an empty name. That still needs a look wherever the probe is started.

For the edge cases, a probe port given without a probe host must leave ProbeHost empty and ProbePort at 80. Invalid store ports such as "0", "65536" and "33o6" are still treated as unset, so the store port falls back to 3306. Under the new rule those cases now expect an empty probe host and probe port 80, instead of "h" and 3306. The cases with an explicit probe host stay unchanged. "example.com" gets 80, and "p" with an empty LYRAVOX_PROBE_PORT also gets 80.

I rename the test to NothingIsProbedUnlessAProbeHostIsNamed and rewrite the table rows to match. Each row pins down three things: the store port is still derived on its own, the probe host is empty unless it is named, and the probe port default shows through whenever no probe host is set.